When nothing holds the slave side of the converter simulator's pseudo-terminal, for example after a test closes its port and before the next one opens it, the master end reports a hang-up. The simulator should then stay quiet: it should not burn CPU reacting to that condition, and it should not keep streaming frames to nobody. When a client opens the same slave path again, streaming should resume and requests should be answered as before. Tests that close and reopen the port rely on this behaviour, and an idle simulator that spins the CPU slows the whole suite.

The simulator keeps the master side of a pseudo-terminal and publishes `slavePath()` for clients. Once the only client closes the slave, the master probably sees a permanent hang-up. A read notifier on a descriptor in that state fires again and again, so the event loop probably turns into a busy loop. The streaming timer may also go on counting frames that nobody can read. Closing and reopening within one simulator lifetime is not exercised today, so neither problem would be caught.

One obvious fix is to tear down the pseudo-terminal on hang-up and create a fresh one. That would change the slave path, and a client that reconnects to the path it already knows would fail. The simulator has to keep the same master open across the gap. I will stop reacting to the hang-up, probably by disabling the notifier, and check at a modest interval whether a slave has come back. While the line is down, streaming pauses, and `framesSent()` should only count frames that actually reach a reader. These fixes belong in the simulator itself and still need a careful look there.

There are edge cases. A frame may already be on its way at the moment of close, so I allow one extra frame past the count taken just after the port goes away. After reopening, the simulator must go back to normal reading, so that a request such as parameter 30 is decoded and answered. Stored parameter values, like 4242 set before the gap, have to survive the whole cycle.

The test opens a slave with a short frame interval and waits for at least two frames. It then closes the port and idles for half a second. Over that time it asserts that process CPU time stays under 30% of elapsed wall time, and that `framesSent()` grows by at most one. Measuring CPU time needs a small helper that reads the process's own usage, and that helper goes into the shared link test helpers. Finally the test reopens the same path and checks three things: at least three more frames are counted, a read request is recorded, and the reply carrying 4242 arrives on the new port.